The record text buffer is stored differently from the record and field offset arrays. The memory hint is given only once, when space is reserved, so it is probably lost whenever the text later outgrows that space. All three buffers should grow and behave the same way. Callers must still never see a null text pointer, even when the set is empty.

Today `m_text` is a QByteArray, while `m_recordStart` and `m_fieldStart` are `PodArray`s. `reserve` calls `adviseHugePages` on the byte array's buffer right after reserving. If appends later push past that capacity, the byte array reallocates on its own, and the new block probably never gets the advice. I want the text to live in a `PodArray<char>` as well, so its allocation and growth follow the same path as the offset arrays. Whether `PodArray::reserve` gives the hint itself still needs a look. `PodArray` has no bulk append, so I add `append(const T*, count)`, plus `capacity()` to match QByteArray's interface.

Edge cases matter here. `append` must cope with a source pointer that lies inside the array, because `reserve` moves the buffer. It records the offset first and uses memmove. A QByteArray is never null, but an empty `PodArray` might be, so the constructor reserves 256 bytes. This keeps `data()` valid for `fieldData` and `value`. Every use of `constData`, `truncate` and `append(QByteArray)` switches to `data`, `resize` and the pointer-and-count `append`. Tests should cover these cases: `fieldData` on an empty set, reordering of pending fields in `commitPending`, `cancelUpdate` trimming back to the committed end, and text growing well beyond the reserved size with the contents intact.